The capture ring's reader trusts too much of what another process can write into shared memory. A whole record stamped before the clock began, or far after the drain, still reaches the sink. A head pushed far ahead is read as a huge loss count. Impossible times should be counted lost, and an impossible head jump should be reported as uncounted.

Today `deliver` passes any whole record on to the sink. A stamp later than `nowNs` only keeps it from moving `lastDeliveredNs_`. So a negative time, or one near either end of int64, lands in the sink, and every sink would have to guard against it. In `drain`, the head is treated as overwritten only when `head - next_` exceeds 1<<62. A head moved forward by anything less is taken as real writes and counted as lost records, which gives a number that says nothing. I want two named bounds on the reader. `kLatestAfterNowNs` is one second of slack for a writer that timed itself just after the drain did. `kMostWritesBetweenDrains` is 1<<40, hours of the fastest writes. A record below zero or past now plus the slack counts as lost(1). A head jump over the bound takes the same uncounted path as a head moved back.

I also need to update the `lostUncounted` comment so it says "moved where no writer could have taken it." Tests should cover several cases. For times: -5, INT64_MIN, now plus twice the slack, and INT64_MAX, each counted as one lost while a record at now+5 still arrives. For the head: moved back, moved by 1<<61, and moved by the bound plus one, each giving one uncounted, no counted loss, and both whole records still delivered.